Only the main window can have a menu bar today. Sub-windows opened by a game always show their picture alone, so a game that wants a menu on a secondary window cannot get one. Each window should be able to carry its own bar above its picture, and a game should be able to set it per window. A sub-window with a bar grows by the bar's height while its picture keeps its size and stays out of screenshots and saved layers. Presses on that bar open drop-downs in that window only, and chosen items deliver their commands as on the main window.

Right now the menu state is global. It holds one `bar_visible` flag, one `MenuFrame` in `e.menus.frame`, and one bar built into `e.menus.sets[kMenuBarSet]`. The navigation code reads the bar straight from that set. `BarExists`, `OpenBarTitle`, `MoveBarTitle` and `ActivateHighlighted` all go through it, and `HitTest` tests coordinates only against the main window's bar top. `SetMenuBar(e, path)` takes no window. The overlay code reads its screen record from `e.windows.windows[0].root_layer` only. Nothing can put a bar on window 1.

I considered adding a second global "sub-window bar", but that fails when two sub-windows both want bars. So I give each window its own menu record in `e.menus.windows[n]`, holding the bar, the `bar_visible` flag and the menu frame. Tracking stays single, since only one menu is navigated at a time, but it records which window it belongs to in `tracking.window`. `StartBar` takes the window. A `TrackedBar` helper replaces the direct reads of the bar set. Drawing asks whether the tracked window is the one being drawn before it shows the lit title or the open panels. `MenuScreenSize` and `MenuBarTop` take the window, and `HitTest` takes the window and works in that window's picture coordinates. `SetMenuBar` gains a window index. The main window's calls pass 0, and the existing tests change to match, including the Xvfb ones.

Several edge cases need care. `ScreenRecord` must return null for a window slot that does not exist. The full-screen rule, where the bar shows only while the cursor is near the top, stays a main-window behaviour. A sub-window's bar is always above its picture. A press on a sub-window that is not the tracked one must not hit the open panels of another window. Removing the main bar with `SetMenuBar(e, 0, "")` must still shrink the main window back to the picture height. Resizing a sub-window has to add `kMenuBarHeight` to the client height when the window has a bar. Its `logical_height` must stay the picture's height, so scripts see unchanged sizes. The present path probably also needs a look so it sends the taller frame with the bar rows to the sub-window.

Event routing needs the same care. A mouse press with `ev.window == 1` in the bar rows goes to the menu and never sets `mouse_buttons`. A press below the bar goes to the game with y shifted up by the bar height, so `display.windows[1].cursor_y` is in picture coordinates.

The existing tests keep their meaning on window 0. I add a test that opens a 160×120 sub-window, fills its layer green, sets a bar only on window 1 and clears the main one, then resizes. It checks the following. The client height is 120 plus the bar height. `logical_height` stays 120. Row 5 of the read-back sub-window is the bar face. The first and last picture rows are green. `ScreenBuffer(e, 1)` has no bar in it. The main window shows green at its top.

The test then clicks the first title. It checks that tracking is active on window 1 and that the game got no button. The panel's face must appear in the sub-window and not on the main window. Clicking Quit must deliver command 202 and close tracking. A final press below the bar must reach the game with `cursor_y` equal to 10.